The promissory-note screen's first-run "register your company?" prompt ignores the user's rights. It asks users who cannot see the companies register, and then opens that register without honouring its edit right. The prompt should appear only to users whose main window shows the company button. Answering yes should open the register the same way pressing that button does, so the register keeps enforcing its own edit right.

Right now perguntaEmpresa only checks AbridorJanelas::registrada(TipoJanela::Empresas). It then calls JanelaPrincipal::abreJanela("EMPRESAS") and starts a new record or an alteration on whatever comes back. That bypasses both the visibility rule behind ButMenuEmpresa and the register's edit right. I could have the note screen check Permissoes flags itself. But the main window's button already carries the view rule, so I'd rather ask the main window. JanelaPrincipal gets two virtuals: one reports whether the button is there, the other presses it. The defaults are false and nullptr, so a headless main window never prompts. In TfPrincipal, "available" means ButMenuEmpresa is visible to the window and enabled. "Click" does nothing and returns nullptr if the button is not available or the Empresas window is already open. Otherwise it calls click() and returns janelaAberta(Empresas). That needs QPushButton included.

Tests should cover these cases: MASTER alters when a company exists and inserts when there is none; a "no" answer opens nothing; view-only opens in Normal mode and neither alters nor inserts; without PUS_EMPRESAS_V the user is never asked.